The allocation-tracking hook that counts how often the watched thread frees blocks made by another thread reads the watched thread's id without proper ordering, so counts can be unreliable and race checkers may complain. The count should be trustworthy, and the formatting should match the project's wider style.

Right now `release` checks `watching` with a relaxed load and then compares the current thread id against `watched`, which is a plain `std::thread::id`. Whoever arms the watch probably writes `watched` first and then sets `watching`. A relaxed load gives no guarantee that the freeing thread sees that write, so it may compare against a stale id. That is a data race and can miscount `foreignFrees`. Making the load acquire fixes this if the store that sets `watching` is a release. I still need to check that store and make it release if it is not. I prefer this to making `watched` atomic, because the flag already acts as the publish point.

While here, I reflow the condition onto one line at the longer line width the benchmark code now uses, and realign the comments to one space after the longest declaration. A test should arm the watch from one thread and free, on the watched thread, blocks allocated elsewhere. It should assert the exact `foreignFrees` count and run clean under a thread sanitizer.